The main window gives no way to undo or redo edits. The Edit menu and the file toolbar offer cut, copy and paste but nothing to reverse a mistake. Editing now runs through a document that keeps an undo history, so the window should offer Undo and Redo in the Edit menu and as toolbar buttons. Both should also work from the keyboard, including the usual alternate redo key. The buttons should be enabled only when the active document has something to undo or redo.

The file toolbar is built in CreateToolbars: open and save, a separator, then cut, copy and paste buttons that act on ActiveEditor() and do nothing when there is none. UpdateMenuItems runs whenever the active form changes and sets up the toolbar set and editor-dependent controls. Nothing in this window reflects the undo history. The editor now owns a document whose History() is a QUndoStack, and THPEdit2 exposes Undo, Redo, CanUndo and CanRedo.

I add Undo and Redo buttons, followed by a separator, ahead of the clipboard buttons, with triggers guarded the same way. Their enabled state is different from cut or paste. It changes with every edit, not only when the window switches. So polling in UpdateMenuItems is not enough. I write an UpdateUndoButtons that sets both buttons from the active editor and connects to the stack's indexChanged so the buttons follow each step. I keep that connection in a member, FHistoryConnection, and disconnect it first on every call. That way switching documents never leaves an earlier stack driving the buttons, and the slot re-running itself only replaces its own link. UpdateMenuItems calls it, so activation changes rewire it.

Elsewhere the Edit menu needs Undo_ and Redo_ actions checked through EditItemEnabled, plus an extra Ctrl+Shift+Z shortcut. The destructor must drop FHistoryConnection before the document windows go, so a dying stack cannot call back into half-destroyed members. A test should check that after an edit Undo is enabled and Redo is not, and that undo flips both. Switching to an editor with an empty history should disable both, and closing the last document should leave them disabled.